The assistant cannot tell the date, set a timer, or take "laisse tomber" as a way to drop what I asked. A question like "quel jour sommes-nous ?" gets the wrong answer: it is sent to search or, because of its hyphen, to the calculator. I want the assistant to give today's date when asked and to start a countdown from lines like "minuteur 5 minutes" or "minuteur 1 heure". I also want "laisse tomber" to be acknowledged instead of being searched. The table of typed lines and their expected outcomes, in both modes, should hold these cases so that later routing changes cannot quietly break them.

This test file lists typed lines in a table of rows. Each row gives the line and two expected outcomes, probably one for the forgiving mode and one for the strict mode. The ForgivingModeTable fixture works out which feature ran by looking for a known sentence in the printed output. The Feature enum has no entry for a date, a timer or a dismissal. The table also records "quel jour sommes-nous ?" as SEARCH in one mode and CALCULATOR in the other. That second outcome comes from the calculator taking any line with a hyphen.

The command loop will get timer, date and never-mind rows. They sit before the clock, which takes any line containing "heure", and before the calculator. The tests have to name those outcomes, so I add date, timer and never_mind to the enum. I place them just before unknown so it stays last. The names array has to grow from 16 to 19 entries in the same order, because feature_name indexes the array by the enum value. If the count and the order do not match, a test failure would print the wrong label.

In the table I change the "sommes-nous" row to DATE in both modes, which pins that the date row now wins over the calculator. I add "minuteur 1 heure" with a comment, because it is the case that checks the timer comes before the clock. I also add rows that separate the two modes. "tu peux me donner la date", "timer 5 minutes" and "laisse tomber stp" land on the new feature in the first column and fall to SEARCH in the second. Those rows probably show that the stricter matching wants the exact phrasing and the French word.

The classifier needs a way to recognise each new feature. I add three checks: "Nous sommes le " for the date, "C'est parti : minuteur" for the timer, and "D'accord, on laisse tomber." for the dismissal. These strings have to match what the tools really print, which I still need to check in the calendar, timer and never-mind sources. I put the checks right after the TIME check and before the launch fallback. That fallback fires whenever anything was started or when no application was found, so a later check could be shadowed by it. Delayed commands and timer endings go through other paths and probably need their own tests rather than rows here.